The driver's main function owns the parsed model, the Rabin automaton and the product through unique_ptrs, but does most of its work through global raw pointers (dmts, ra, rp) that alias those objects. Which object is live, and for how long, is therefore hard to follow. The product holds pointers to the automaton and the model, yet it is currently destroyed after the automaton. I want main to work directly with the objects it owns, and the product to be torn down before anything it refers to. Every output mode and error message must behave exactly as it does now.

Right now main declares model and product as unique_ptrs near the top, ahead of automaton and reader. After parsing, it goes back to the globals. dmts handles disallow_deadlocks, get_process, processes and output_dot. ra is checked and passed into the ra_product_t constructor. rp runs solve, minimize_impl, output_impl and output_dot. Locals are destroyed in reverse order of declaration, so at exit reader goes first, then automaton, then product, then model. Since ra_product_t is built from the automaton pointer, the product outlives the automaton it was given. That is fragile if its destructor ever touches the automaton.

I'll move the product's declaration to just before the output branch, which puts it after automaton and reader, so it is destroyed first. model becomes an auto local at the point where it is created. Inside main I'll call through model, automaton and product, and pass automaton.get() and model.get() to the product constructor. I'm not removing the globals. The parser still writes through dmts, so dmts = model.get() has to stay. rp is still assigned, because code elsewhere probably reads it, and I'll check where. I'm also not changing what ra_product_t stores, because this fix can stay inside main.

The switch from ra to automaton needs care. I have to confirm that the automaton-loading path fills the automaton unique_ptr itself, and that ra was only ever an alias for it. Otherwise "no rabin automaton specified" would start appearing where it did not before. If other files still read ra, it must still be set wherever it is set today. The rest of the control flow stays the same: the deadlocked check, and the undefined check when deadlock_free is set, the dot mode, and the solve, solve_dot and product modes.

Tests should cover a few things. With no process name, the automaton is printed when one is given, and the error appears when it is not. An undefined process with deadlock-free on should give the no-implementations message. Product, solve and solve_dot runs, with and without minimise, should produce the same stdout as before. A solve run should also finish cleanly under a memory checker, which pins down the new destruction order.